When a user's movie sits on a drive that has stopped answering, the main window can freeze because the main thread still touches the movie files directly, for example when importable movies are listed or a file size is shown. We want every main-thread way into a user's movie files to be caught, so that the window tests fail whenever one is used.

Today ZTMakeImportableMovieList and ZTGetFileSizeWithPath go straight to the files. The size lookup builds a QFileInfo and asks it whether the file exists and how big it is. Nothing records that this happened or which thread did it. The media layer is getting a report hook at its entry points (MediaFile::open, FrameGrabber, MoviePlayer::open, MovieHeader::read and readFast). These two helpers are ways into the user's files as well, so each should report itself there with its own name and the path, before it touches anything. For the importable list I report every path up front, because the format and type-code lookups that follow probably read each file.

I keep the report to a single call and do not move the work off the main thread here. Callers can be moved later, and the window tests' watcher then tells us which ones still need it. An empty path in ZTGetFileSizeWithPath is reported too. The window tests' watcher does not ignore it: it fails the test for an empty path as for any other. The tests should pin that opening the window and running its actions produces no reports outside an Allowed scope, while fixture reads stay allowed.